The point icon rule tables (buoys and beacons, daymarks and topmarks, and the other point classes) can only be reached through C++ classification. The Python side needs to list every text rule row and check the category a feature gets, so the tables can be inspected and tested directly.

Today the point rule rows in kPointRules live in an anonymous namespace. The header only exposes the classifiers, such as LightHazardOtherCategory and IsAreaLight. The Python module wants to walk every text row of the buoy/beacon, daymark/topmark and point blocks and turn each one into a tuple. So each block needs a read-only accessor. I'll return a pointer and count pair, which matches the other two blocks' accessors and keeps the constexpr array static and private. I won't copy the rows into a vector, and I won't move the array into the header. The header now needs cstddef, utility and rule_table.h, because Rule<int> appears in the signature. I'll note in the comment that LIGHTS, UWTROC, WRECKS and OBSTRN after its text rows classify in code, so the accessor doesn't cover them.

The TOPMAR sentinel has to become a shared name, kTopmarkByShapeTable, so the binding can report None instead of a fake category. Tests should pin down that the row count matches the sizeof count. They should also check that the binding stops at the first test with a null attribute, and that the categories PointCategoryOf returns agree with the listed rows.